Scripts cannot reach several per-player values they are meant to own. They cannot read the team ID. They cannot read or store the attack mode, the reborn map and position, the offline minutes or the logoff time. They also cannot set or read the Actor's combat values: skill attack rate, lucky and great hits, kill-back HP/MP, damage reduce and back rates, gold-found rate, ignore-defence rate and the five extra battle values. Scripts should be able to store and read all of these, with the refreshes each kind normally gets, so that the combat and movement rules can live in the scripts.

This header describes the player's record access as X-macro tables. PLAYER_RECORD_GETTERS answers record values. PLAYER_RECORD_TEXT_GETTERS answers texts up to their terminating zero, and gives an empty text when there is no record. PLAYER_RECORD_TEXT_SETTERS stores texts zero-filled with at most the width minus one bytes and sends nothing. PLAYER_RECORD_QUIET_SETTERS stores fields cut to their width and also sends nothing. Each entry probably expands into the declaration, the implementation and the script binding, so an entry in a table is all a field needs to become reachable.

The values the scripts now need are record fields missing from these tables. The getters need TeamID, AttackMode, RebornMapID, RebornPosX, RebornPosY and OfflineMinutes, and LogoffTime needs to join both text tables. The quiet setters need AttackMode as uint8_t and RebornMapID, RebornPosX, RebornPosY and OfflineMinutes as int. Adding them as table entries keeps them under the same truncation and no-send rules as their neighbours, which is better than writing the accessors by hand. A test pins this down: SetAttackMode(258) must store 2 and emit nothing.

TeamID only gets a getter. Its setter on Player takes a flag for telling others. The script view wraps it by hand and passes false, and does the same for SetTeamLV, because the team's own code tells the client. A quiet-table entry would conflict with that two-argument setter. Offline minutes are stored quietly too. The refresh and query-result messages send them separately, carrying the stored value.

The combat values are a different kind. They belong to the Actor part, not the record, and they must be refreshed to the player. For these I add PLAYER_COMBAT_SETTERS, whose entries refresh to the player alone. I also add PLAYER_COMBAT_SIGHT_SETTERS for BattleValEx1 to BattleValEx5, where the caller decides whether everyone in sight is told as well. Each entry carries only the attribute name. The comment says the property code follows CDBPlayerRefresh_, so the same name probably serves as the code suffix, and I need to confirm each such constant exists. I keep them out of PLAYER_BATTLE_SETTERS for two reasons. There the sight flag is fixed per entry, and the setters override a virtual Set##name(int). The sight group here needs a runtime bool, and the self-only group has no base-class counterpart.

Elsewhere, the Player declaration expands both new tables into Set##name and Get##name over m_##name members. Those members and the setter bodies still need to be written: store the value, then send the refresh to the player, and to sight only when the bool asks for it. The binding layer has to pick up the new table entries and the combat setters, and the AttackMode argument type needs to match how the binding converts ints. Clearing the player is a separate concern, but the new combat members should probably be reset with the rest of the Actor values, and that needs a look.

The tests should cover four things. Quiet setters truncate to their width and send nothing. The LogoffTime text round-trips, is cut to the width minus one and reads empty without a record. Team values set from a script are stored without any packet. For the combat setters, the test should check the self-only refresh, and for the sight setters it should check that the packet goes to sight only when the bool is true.